The blank screen decides how it may be dismissed by re-reading the exit settings from the store on every key or click. If the stored choice changes or differs while the screen is up, the exit method the user just picked in the options window can stop working, leaving them stuck behind the blank screen. What the user saw chosen should remain a way out until the next showing.

Today the options window stores its radio buttons and password box on each change, then calls Show() on the blank screen with nothing passed. Form2's key, key-press and mouse handlers each call selected(), which reads settings::exitMethodSelected with Reader::BlankScreen. The password check compares TypedText with settings::password(). So the exit path depends entirely on what the store returns at that moment. If it returns something other than what Form1 displayed, the user loses the way out they were shown. Reading Form1's widgets from Form2 later would couple the two windows, and Form1 closes right after showing the screen anyway.

Instead, the interface's Show should take a snapshot of the options window: the checked method, found by walking settings::kExitMethods against optionButtons(), plus Text1's text. Form2 keeps that snapshot and treats a method as chosen if the freshly read store says so or the snapshot does. The password check accepts either source in the same way. The helpers for both checks probably belong in a small shared header so they can be tested without windows. The case with no button checked has to give no method. Form2's override and the call at step 126 in PushButton1_Click must change to match. Tests should pin down three things. A method stored as off still works when it was the one shown. A method stored as on still works. The shown password matches even when the stored one differs.